In "Control de Accesos", a click on a folder of the rights tree only affects that one box. Ticking "Catálogo" or "Reportes" should grant every right beneath it, and unticking a folder should withdraw them all. A folder left with nothing ticked under it should untick itself, unless it carries a right of its own, as "Diario" does. Ticking anything should still tick the folders above it. Without this, a supervisor has to tick each leaf by hand and can leave empty folders marked, which makes a user's rights hard to set and to read.

The rights tree is built from the menu entries with `shell::RightsNodes`, and `shell::CheckFromClick` applies one click to the vector of checks. Today a tick already follows the rights upwards, so the folders above a ticked box get ticked; the existing test covers that. Nothing yet carries the click downwards, and nothing clears folders that have been left empty. The menu now lists more entries under rights: Conceptos (48), Fondo Fijo under Diario (49), and the two reports (50, 51). Because of that, folders with several children are now common, and the gap shows.

I am keeping the logic in the pure `CheckFromClick` over the flat node list with its levels, not in the Qt view's item-changed handling. A pure function lets me pin the behaviour without a window, and the view only reflects what it returns. When a folder is clicked, every node below it, by level, takes the clicked state. After an untick, I walk upwards: each ancestor whose subtree has nothing ticked left gets cleared, unless the ancestor has a nonzero right of its own. That exception is "Diario" (49) with "Acceso Rápido" under it. On an untick, the top folder "Accesos" keeps its tick while "Catálogo" is still ticked.

The test needs one fixed tree of nine entries and five cases. Ticking a folder ticks its subtree and its ancestors. Ticking a leaf ticks only its own chain of folders. Unticking "Reportes" clears its subtree but leaves "Accesos". Unticking the last leaf empties every folder above it. Unticking a leaf under "Diario" leaves "Diario" ticked. The road test in the GUI should then tick "Catálogo" and "Diario" and expect "Accesos" to show partly ticked. The saved cashier should hold 47, 48 and 49, and not 3, 50 or 51.